The `check` command reports only broken rules, so a clean file prints nothing and gives no hint of what was actually looked at. I want `check` to print one summary line per file: counts of textures (with how many are see-through and how many have shared columns), flats, painful flats, flats on the grid, 64K lumps, and colormaps. `--quiet` should turn that line off. Only commands that support `--quiet` should accept it; any other command should refuse it. After `--`, it should be treated as a plain file name.

Today the broken-rules check returns one line per broken rule, and an empty list when all is well. Argument parsing takes a command name and an expected file count. It has no notion of a quiet option. I'll add a summary builder that takes the file name and the parsed contents and produces a single line. The format to pin is "a.tdt: 4 textures (2 see-through, 1 with shared columns), 3 flats, 2 painful, 0 on the grid, 0 64K lumps, 1 colormaps". I keep the plural wording even for counts of 1 or 0, so the output stays easy to grep and compare.

The counts should describe records, not distinct names. Listing F1 twice in the painful section must count as 2. The summary describes what the file holds, and deduplicating would hide exactly the repeats someone may want to notice. The shared-columns count needs care. A texture with two patches whose map has no 1 in it counts as having no shared column. Only a texture whose map actually contains a 1 counts. An empty contents value still has to produce a full line of zeros, so I'm testing that too.

For the option, I'd rather the parser know per command whether `--quiet` is accepted than scan for it globally. If it scanned globally, `show` would silently swallow the flag. So the parse call gets a flag saying the command takes it, and the parsed result carries a quiet field next to the file list. `--` must still end option parsing, so a file literally named `--quiet` works. The tests should cover both cases: a quiet flag after a file name is picked up, and `--quiet` given to `show` is rejected. The existing command wiring probably needs updating to pass the new flag and print the summary unless quiet.